The check that the graph's span text matches the exact reference formatting leaves out negative zero. A span of -0.0 could come out differently, for example with a stray minus sign, and nothing would catch it. That value should be covered too.

The test builds the span text from GraphSpanText and compares it with exact() in two loops. The first sweeps values within 300 steps of 1e-12 times the larger of 1 and the point, around tricky rounding points. The second goes through a list of odd values: -0.004, -0.006, -3.0, 1e16, 1e300, both infinities and a NaN. The small negatives already probe how the sign is treated near zero. But -0.0 itself is not in the list, and it compares equal to 0.0 while still carrying a sign bit. A fast path that tests the sign by comparison would probably treat it differently from one that reads the sign bit or goes through standard formatting. The reference might then print "-0" where GraphSpanText prints "0", or the other way round.

I am putting -0.0 at the front of the odd list rather than writing a separate test. The same exactText flag and the single QVERIFY then pin it down with no new scaffolding. I still need to check whether GraphSpanText itself handles -0.0 the same way as exact(). If it does not, it will need a matching fix so that this assertion holds.